The sound-system sink gets stuck on whatever audio way it first lands on. If the best way opens but refuses to start a stream, no other way is tried, so the tone is lost. After falling back to a worse way, it never returns to the better one, even once that server comes back. And when a stream's sink disappears without the server ending the stream, the audio thread keeps waking forever and never recovers. Every tone should go to the best way that actually plays, and the sink should return to better ways later. The BEEP_SOUND setting should be honoured.

Today `openOutput` walks `outputs_` and returns the first opener that hands back an object. Only after that does `playStream` call `startStream`. If that fails, `playStream` returns false, and `run` records the failed opening and waits for the next gate opening. The same first way is then tried again. A PipeWire or Pulse library that connects but cannot start a stream therefore shadows ALSA completely. Whichever output does work is also kept in a local variable of `run` for the life of the thread. Once we are on a fallback, nothing ever looks back at the better ways.

The third problem sits in `StreamPlayer::play`. It loops on `output_.wait(kLongestWait)` and only gives up when `wait` returns false. A server that unlinks a stream rather than ending it leaves `wait` returning true every 20 ms while nothing drains. `play` then never returns, and the thread spins at that rate for good. I'll track how many frames have actually played, which is `written_` minus what is still queued; I'll factor that into `playedFrames()`, which `heardOutFor` already computes inline. If that count has not moved for more than a second, `play` returns false, so the output is dropped like any other lost one. Silence is still written through the hold after a tone, so a healthy stream keeps advancing there too.

For choosing a way I'll use a shared `firstPlayingWay`, which opens each way and also starts its stream before accepting it. It tries ways up to a bound, best first. `playStream` calls it over all ways when there is no output or the kept one fails `startStream`. It records the index in `way_` and stamps `betterTriedAt_`. The output, the index and the timestamps become members, because the retry logic in `run` needs them between streams. I could retry the better ways at the start of every stream instead, but opening a dead server can be slow, and that cost would land in front of a tone. So the retry happens only while the gate is closed. That means the output exists, `way_` is above zero, a tone has played since the last try, and `betterWayRetry_` has passed. `tryBetterWays` bounds the search at `way_`. If a better way plays, it stops that stream right away, since no tone is wanted yet, and swaps it in. Either way it restamps the time and clears `playedSinceTry_`, so a sink sitting in silence does not retry over and over.

Since `state_.wait` has no timeout, the retry only fires when the thread wakes after a tone. That is fine: it is meant to happen "once a tone is over, at most this often". On the best way (`way_ == 0`) nothing is ever retried. The `failedOpening` rule stays as it is: after a failure, the next attempt waits for the next gate opening.

Around this, the header gains the members and a constructor parameter for the retry interval, defaulting to `kBetterWayRetry`, so tests can shorten it. `defaultOutputs` should build from `chosenSoundWays().ways` so that BEEP_SOUND narrows or empties the list. The backend table gains library names, which the diagnostic tool uses when it reports which way a tone would take.

Tests with fake openers should cover four cases. First, a first way that opens but refuses `startStream` should fall through to the second. Second, with a short retry interval, a tone on way 1 followed by way 0 becoming available should switch to way 0, calling `stopStream` on the new output. Third, an output whose queue never drains while `wait` keeps returning true should make the stream end within about a second, with the next opening trying again. Fourth, no retries should happen while on way 0, or before a tone has played.